The folder-swap tests for writing the results and flag files rest on an old assumption: that both files' folders are checked before anything is written, so two swaps through the callback put both files in the real folder. That is not the rule we want to pin down. The flag file's folder should be checked when its own turn comes, and the tests must show that a link turned to the tests folder by then is refused and leaves that folder untouched. The flipping-folder stress test should also stop its flipper thread from spinning flat out, and long lines should be wrapped.

Right now AFolderSwappedBetweenCheckAndWriteGetsNothingAndLosesNothing makes one call to write_results_files. Both the results path and the flag path go through f.link. The after_check hook swaps the link every time it runs, the test expects swaps to equal 2, and it wants index.idx and index.lock to land in f.real. The test therefore encodes one particular order: both checks, then a swap before each write, with the link going to the tests folder and back. If the flag file's folder is checked only when its turn comes, that count and that final placement no longer mean anything. The second swap would happen around a different check, and which folder wins would depend on that order rather than on the property under test.

I am splitting the single case into two, each with a clear claim. The first writes only the results file, passing {} as the flag path. Its after_check swaps exactly once, and I put ASSERT_TRUE on f.swap() in place of a counter. The test then expects no error, an unchanged tests folder, and index.idx as a regular file in f.real. That is the folder that was checked, even though the link now leads to the tests folder. An ASSERT inside the lambda only leaves the lambda, not the test, but a swap that fails still shows up as a test failure, and that is enough here.

The second case is the new part. I swap the link back so it leads to f.real, and reset after_check so it swaps only on its first call, tracked by a checks counter. The results file goes straight to f.real / "r.txt", so its check never depends on the link. Once its check is done the link turns to the tests folder. The flag file's folder is checked after that, so the call must return an error. The test asserts the message contains "tests folder", which is the wording practice_path_problem and held_folder_problem use, and that the tests folder's contents match tests_before. Whether r.txt is written in that call is left open, on purpose.

Because the second case leaves the link pointing at the tests folder, the following "swapped before the check" part no longer needs its own swap. I drop that ASSERT_TRUE(f.swap()) and let the plain call with no steps be refused as it was before. If I keep the extra swap, the link flips back to real and the refusal check fails.

In ThreeHundredWritesThroughAFlippingFolderLeaveTheTestsFolder, the flipper thread calls f.swap() in a tight loop. That burns a core and can starve the writing loop, so I add ::usleep(100) between swaps. The folder still flips many times over 300 writes, but each iteration has a chance to make progress. I need to confirm that <unistd.h> is reachable in this file for usleep. The other statements here, such as the loops in some_lines, contents and the SwappableFolder constructor and the write call in the loop, only get wrapped to the project's line length, the same reformatting going on in the neighbouring files.

What the tests should pin down: a file goes to the folder that was checked for it, a later swap cannot redirect it, and the flag file's own check sees the link as it is at that moment and refuses the tests folder. In every case the tests folder stays byte-for-byte the same.